Batch and single-point evaluation of the cubic spline is fast on evenly spaced knots, which are indexed directly, but every query on an uneven grid falls back to a plain search over all the knots. Large uneven or clustered grids are therefore noticeably slower than even ones. The same batch logic (sorted runs, uniform indexing, lane-wise search) is also copied separately into the spline, linear and quadratic cores. Uneven grids should evaluate about as fast as even ones, with results unchanged, including on knots, outside the data and for NaN, and with one batch path that all three cores share.

Today `CubicSplineCore::fit` checks that x is strictly increasing, rejects NaN knots separately, and stores `inverse_uniform_step(x)`. `eval_internal` indexes directly when that step exists and otherwise calls `segment_of_count(count_not_above(x_, xq), n)`, a search over every knot. `fill_many` has three branches of its own. Sorted input walks a cursor with `advance_cursor` and `end_of_run`, then evaluates each run with the segment held in registers. Uniform grids use `uniform_segment` per query. Everything else does eight `count_not_above` searches at a time with `kLanes`, and the tail goes through `eval_internal`. The quadratic and linear cores carry near copies of the same three branches, so a faster uneven-grid lookup would have to be added three times.

My plan is to build a `KnotGuide` at fit time. It cuts [x[0], x[n-1]] into equal slices so that each query is compared with only a few knots, and it falls back to the plain search on grids it cannot serve, such as fewer than 32 knots or infinite ends. I will compute it together with the inverse step through `index_knots`. The three hand-written batch branches go into a shared `fill_piecewise`, and each core describes itself with a small rule struct. A template, not an interface with virtual calls, keeps the inner Horner loop in `run` inlined so the compiler can still vectorise it. Patching `count_not_above` into each core's existing branches would only deepen the duplication.

`SplineRule` has to reproduce the old sorted semantics exactly. The sweep moved past segment i while `xs[j] > x_[i + 1]`, so `kBoundOffset` is 1 and `beyond` is a strict `>`. That means a query sitting on an interior knot takes the segment ending there. The last segment is n - 2, and the sweep covers the whole batch. `uniform_segment` and `segment_of_count` forward to the existing free functions. `value` reuses `on_segment`, so single points and batches agree bit for bit. The inverse step is passed as `value_or(0.0)` and only read when `has_value()` is true.

Ordering in `fit` needs care. A refit reuses the old segment storage on the grounds that nothing can fail after the checks, but building the guide allocates and so can probably fail. I build the guide and the step into locals before the segments take over the old storage, and move them into `guide_` and `inverse_step_` only at the end. A failure then leaves the previous fit intact. The monotonicity and NaN checks move into `check_strictly_increasing`. I still need to confirm that its messages match the ones users see today.

Other pieces change with this. The class needs a `guide_` member. `eval_internal` calls `guide_.count_not_above` instead of the free search. The local `kLanes` goes away. The quadratic and linear cores get their own rules; the quadratic one uses a `>=` boundary with offset 2, because triplet s serves queries below x[s + 2]. The lane-wise search presumably moves into the shared evaluator, which I should check.

Tests should compare `fill_many` against per-point `eval` on sorted, unsorted and uniform inputs. They should also cover uneven grids both under and over the guide threshold, including heavily clustered knots where one slice holds many of them. The queries should include values exactly on interior knots, values beyond both ends, and NaN. A refit from a larger to a smaller grid, and the reverse, should give the same results as a fresh fit.